Session scripts cannot drive the detail-table dialog now that it has a tool bar. A script that answers a dialog by clicking a command id fails with "has no control" when that id is a tool-bar button rather than a dialog control. Scripts also cannot refer to host-specific values such as the program's folder, so typed input and dialog text entries must hard-code paths that differ between machines. I want scripts to be able to press a dialog's tool-bar buttons, with the transcript naming the button. I also want them to use host-supplied values in the text they type or enter, with clear failures when a value is missing or malformed.

The session player runs a script against the command stack and answers modal dialogs. When a dialog answer names an id, AnswerDialog checks `s.Control(a.id)` and fails at once if there is no such control. That is right for plain dialogs. The detail-table dialog, though, now builds a CToolBar inside itself. Its buttons are command ids on the bar, not child controls of the dialog, so a script has no way to press them. Typed steps (`kType`) and text entries also pass `step.text` and `a.text` through unchanged. Anything that depends on where the program lives has to be spelled literally in the script.

For the tool bar, I only want to extend the failure path, and only for click answers. If the id is not a control and the answer is a click, I walk the dialog's child windows. For each one that is a visible CToolBar, I look up `CommandToIndex(id)` and skip the bar when the index is negative or the button has TBBS_DISABLED. I could post WM_COMMAND to the dialog directly, which would be simpler. But then the bar's own path would go unexercised, and the dialog's tests show that path matters: the button must be released over the one it was pressed on, and the bar now sends to its parent when no frame docks it. So I take the button's rect from `GetItemRect` and send a mouse move, a button-down and a button-up at its centre, the same sequence the dialog test uses. The mouse move goes first so `GetCurrentTip()` holds the button's tip. I print that tip in the transcript line, which makes a recorded session readable without a table of command ids. If no bar takes the id, the failure message gains "and no tool-bar button of that command", so a mistyped id is still reported clearly.

For host values I add an `Expand` step that replaces each `${name}` with an entry from `variables_`. It applies to typed input before the GBK conversion and to dialog text entries before they are echoed and entered, so the transcript shows the expanded text. Two edge cases have to fail the script rather than pass through silently. One is a `${` with no closing `}`. The other is a name the host gives no value for. Both go through `Fail` with the line number, and `Expand` returns its result so callers can stop. Text without `${` is copied character by character and comes out unchanged. I am not adding escaping for a literal `${`; nothing needs it yet. Where `variables_` gets filled, and with which names, still needs a look alongside this.

The player also has to set the program folder from `systemData_.GetFolder()` at construction, so code under test that relies on it probably finds the same folder as the session's system data. It clears it in the destructor, just as the settings backing is swapped in and restored. I clear it after the commands and the view's DC are gone and before restoring settings, which mirrors the order of setup. This needs the ProgramFolder and ToolBar headers.

The `dynamic_cast` on `CWnd::FromHandle` relies on the bar being a permanent CToolBar object, which holds for the dialog's member bar. A temporary wrapper would not cast and would simply be skipped.

Tests should pin down several things. Clicking the add-row command in the detail-table dialog should add a row, and the transcript should show the "click tool-bar button" line with the tip. A click on an id that is neither a control nor a button should give the extended message. A disabled button should not be pressed. An unknown `${name}` and an unclosed `${` should each fail on the right line. Text without placeholders should still be typed exactly as before.